On a one-way query, a search that finds no row to stand on can silently lose rows. Suppose the cursor stands on a row it has just deleted in the cache, or before its first row after a Prior. A Locate that fails, or a Lookup, which never moves the visible cursor, leaves the next Next skipping the rows the search read past. A FreeServerResources taken before the first row makes the next Next show a row the cursor had already passed. Every later step should behave exactly as if the fruitless search or the free had not happened.

The walk tests for the one-way hidden-rows dataset drive a query through a compact step language in the `Run` helper. That helper always ends its answer with "|" and the rows to the end. For the cases I need, I want to compare a run with a search against the same run without it, and the trailing row dump would move the cursor before I could inject the search. So `Run` gets a `Rest` flag, defaulting to true, so existing callers are unchanged. With it set to false, the helper returns after the step answers.

Three new steps cover the search shapes. "kN" does a Lookup of NAME by ID and answers ":-" when nothing is found. "N…" does a Locate by NAME. "SI.P" does a Locate of ID I from start position P, so I can make the search begin past the target and come back empty.

The cause is in how the dataset returns after a search on a one-way cursor. On the row it deleted in the cache, the cursor holds only that hidden row. The search reads on past it and lets it go. Sent back by bookmark, the hidden row cannot be stood on, so the cursor stays wherever the search read to, and Next continues from there. Before the first row there is no bookmark at all, and the search goes back to the first row number of the rows it had read. That is too far when rows were already shown. The free path has the same flaw: it reads back up to the beginning's own number, so Next re-shows a row it had passed.

Patching the bookmark return to tolerate hidden rows would not help. A one-way cursor has genuinely dropped those rows, and the only way back to them is to read again. So the plan is to keep the search itself apart in `SearchRecord`. Before it runs, I note where the cursor stood: the deleted node's bookmark and row number, the place before the first row, or a shown row's bookmark and number. If the search fails, or does not sync the cursor as with Lookup, I reopen and read back up to that place with `StandOnDeletedRowAgain` or `StandWhereSearchBegan`. This only applies at the outermost locate level. `ReadOnAfterFree` uses the same restore when it stands before the first row.

Several edge cases need handling. The deleted row may have been removed on the server within the same transaction, so it cannot be reached again. Then the cursor should stand before the first row shown after its place, and Next should land there. Filtered-out rows must be skipped on the way back. Showing deleted rows again (s0) means the reread row carries its values, so the stand position there is "3:c" rather than cleared. Repeated searches must not lose rows a second time. A successful Locate to a later row must still move normally.

The tests pin this down in both fetch modes, whole rows and keys only, with and without a filter. One test checks that a Locate from the deleted row for an unshown row returns not found and Next shows the first row after it. Another checks that every fruitless search stands on the deleted row with fields cleared, and that later steps produce output identical to the unsearched run, covering moves, counts, ends, apply and a second Locate. A third deletes the row server-side and checks that the search answers from "bof" and Next gives the following row. A fourth covers searches begun before the first row or on a row after a deleted one. A new walk covers the free before the first row.